Opening the recent-files menu is sluggish when the folder holds thousands of screenshots. Building and sorting the entry list takes a noticeable fraction of a second every time the menu opens. The list should come out exactly as it does now: newest first, files with unreadable dates last, ties in their original order, capped at the same maximum. It should just be fast enough to feel instant.

Right now `entries` sorts `kept` with `std::stable_sort`. The comparator calls a `modified` lambda on both sides, and that lambda calls `lastModified()` and, for an invalid date, builds a fallback `QDateTime` from half of the minimum qint64. A sort makes roughly n log n comparisons, so every file's date gets fetched and converted many times, and each `QDateTime` comparison does its own conversion work. With thousands of files that repeated work is the cost. I want to read each date once. I'll pair an epoch-millisecond value with a pointer to its `QFileInfo` in a vector, then stable-sort on the plain integers.

The order must not change. Invalid dates get `std::numeric_limits<qint64>::min()`, which stays below every real timestamp, so they still sort last under the descending comparison. The sort stays stable, so ties keep `kept`'s order. The pointers point into `kept`, which is not modified after the sort starts, so they stay valid. The output takes the first `kMaxEntries` entries with `std::min`, which covers folders with fewer files. A test should check the order (newest first), that an unreadable date goes last, that equal times keep their input order, and that the result stops at the cap.